Near the equator and Greenwich, plan exports can print coordinates in a form the target programs do not read. bna2asciiplan, bna2hypack and bna2geosail should always write such values as plain decimals, keeping each format's usual style. The bna2asciiplan command should also get an end-to-end check, so a fix in the writers is proven through the command line.

The CLI table test writes one input file, in.bna, from kLine before the loop, and every case runs against it. The bna2asciiplan case needs different input: a single object, M, with a coordinate of -0.0123456789 next to 0.05579995. So each case needs its own BNA text. I add a bna member that defaults to kLine, which keeps the existing entries unchanged, and I write the file inside the loop. Overwriting the same path on every pass is fine, because each run reads it before the next pass writes it. I prefer this to a separate test because the table already covers exactly this: options and input reaching the plan output.

The check only compares a prefix of the output, so the expected text can stop after the first record. It should pin down three things. First, ASCII plan writes latitude before longitude. Second, it drops the leading zero, giving .05579995 and -.0123456789. Third, it never falls back to exponent notation. The writer-level tests cover the harder values, such as 1e-15, and the record kinds.